When balloon tooltips are off, the plain hint window on the job dialog just shows a paragraph in 12pt Arial. Long hints never wrap and can stretch very wide. The plain hint should wrap long texts at a fixed width like the balloon does, and it should sit on the window colour. The sample screenshots should also capture the plain hint alongside the balloon.

Today applyHints builds two tooltip forms. With m_tooltipps set, it wraps the escaped text in a table with the title. The table gets a 300-pixel width attribute when the text is longer than 50 characters. Otherwise it emits a bare paragraph in 12pt Arial with no width limit, so a long hint runs out as one wide line. I move the width decision out of the balloon branch so both branches share it. The threshold depends on the mode: over 50 characters for balloons, over 35 for the plain hint, since 12pt type fills the line faster. The plain branch becomes a table too, carrying the width attribute and a background taken from palette().color(QPalette::Window).name(). Rich text in a tooltip honours a table width, which is why I use a table rather than styling the paragraph. Short texts keep their natural width.

The sample-job code should now set setTooltipps to false and then true in turn. For each mode it shows the chb_KMIR tooltip and saves hint-plain.png and hint-balloon.png, hiding the tip after each. Those captures are what pin this down: a long plain hint wraps at 300 pixels on the window colour.